When the scan window's list is written to a catalogue on a server, the server keeps only the file records. It has no record of the scan itself: the disk, the volume, the folder and patterns scanned, when the scan ran, how many files it listed and wrote, and whether it finished. Local catalogues keep that. Server catalogues should keep it too, so each disk's scan history and whereabouts show there as well, including inserts that failed or were stopped.

Right now `insertListOnServer` takes only a Disk ID string. It feeds each listed path that still exists to `PgInsert` and returns figures for records written, missing files, total size and whether progress stopped it. Nothing about the scan is stored on the server. The fix is to pass in a whole `RecordedScan` in place of the bare disk ID. I record its row before any batch is written and keep the id it returns. At the end I fill in `recordCount` and `totalSize` from the insert, set `complete` to whether the insert was not stopped, and call `completeServerScan`. If a batch fails, `PgInsert` throws and the completing step never runs, so the row stays marked incomplete. That is the behaviour I want for failed or killed inserts. Taking the scan by value lets me set its id and totals without changing the caller's copy. The records themselves use `scan.diskId`.

The header comment needs to describe this. The command-line server scan should record its scan in the same way, starting one with `scanStarting`. The test should run two inserts, one that succeeds and one refused by a check constraint. It should expect two scans under the one disk: the first complete with two records, three listed files and the scanned folder kept, the second incomplete. It should also check the disk's mount point.